The helpers that run pelorin-cli in tests and capture its exit status, stdout and stderr live privately inside one test file. Other test files that need to run the CLI would have to copy them. They should be shared so every CLI test captures tool output the same way.

This test file defines its own ToolRun struct along with ReadAll and RunTool inside an anonymous namespace. RunTool makes a TempFile for out.txt and puts err.txt next to it. It then calls RunToolInto from the process-running support header and reads both files back. Nothing here is specific to this test. The only reason other tests can't reuse it is that it sits in a file-local namespace, so the next test needing CLI output would have to duplicate it.

I'll move the three pieces unchanged into the header that already declares RunToolInto, marking ReadAll and RunTool inline so several translation units can include them. That header then needs fstream, sstream and support/TestFiles.h for TempFile and PathFromUtf8. I'm not creating a new header because these helpers are just a thin layer over RunToolInto. I'm not changing behaviour, so the existing tests here should pass as they are, and they are the check that the move kept the helpers identical. I still need to look for any other test file that defines a ToolRun, ReadAll or RunTool of its own, since that would now clash when it includes the header.